The income screen adds up its income lines with its own inline loop and builds salary income 6 by chaining the table-amount step and the table by hand. The other screens are moving to shared rule functions, and this screen should do the same, with identical results, so that each rule is defined in one place.

Today calculate() fills the pension line, then adds amounts_[is::kRevenueCount + i] for each of the is::kIncomeCount income lines into a local double and stores the result in kTotalField. calculateSalary() computes income 6 as salaryIncome(salaryTableAmount(revenueAmount)). So the screen knows that the salary rule runs in two steps, and the rule header now offers salaryIncomeFromRevenue for exactly that chain. I call that instead, and I replace the loop with the shared sumOf over the same iterator range, as the tax computation and deductions screens now do.

The rounding must not move. The header says salaryIncomeFromRevenue is not yet rounded to whole yen, and the screen still formats that value and reads the shown text back, so the whole-yen behaviour of income 6 should stay the same. sumOf probably adds in index order like the loop did, but that needs a check, because a different order could change the last digit of a fractional pension sum. A test should pin the total with a pension amount that carries tenths of a yen, and pin income 6 at a table step boundary.